The fake sysfs tree our serial-port tests build gives the USB device a product name but no USB vendor id. Real adapters expose both. The fixture should look like a real FTDI-style device so tests cover port enumeration that relies on vendor identification.

Right now the fixture creates the ttyUSB0 entry under the USB device directory and writes a single product file holding "Pendra Cable" plus a newline. It then links the device and class/tty entries. Enumeration code that looks up the vendor id would find nothing here, so that path would go untested or fail. The port-scanning code probably reads the vendor id now, but I still need to check exactly which attribute it reads and how it parses it.

Rather than copy the open/write/close block, I'll loop over name/value pairs: idVendor set to "0403" and product set to "Pendra Cable". Each value gets the trailing newline, as sysfs does. The QFile is scoped to each loop pass, so its destructor closes it and no explicit close is needed. The test should check that the listed port reports both the vendor id and the product name, and that the trailing newline is trimmed.